When the data folder cannot be written to (it is read-only, the disc is full, the path is not a folder, or the lock is a folder), the reminders store still tries to write. At start-up it sorts and rewrites the file, or makes dated backup copies. When the user makes a change, it attempts to save and then reports a low-level write error. What is wanted is a run that saves nothing at all. Start-up should leave the file untouched without showing any further messages. Every change the user asks for should be refused with a single clear warning, so the file and the list stay consistent.

At present MagasinRappels writes through FichierTexte::ecrit(chemin(), texte, &erreur) in ecrit. It writes dated copies in gardeCopieDatee, and it deletes the file in effaceTousLesRappels. Nothing in the store knows whether the run may write. On an unwritable folder, each of these paths fails on its own terms and signals a file error. At start-up that happens during the sort. Later it happens on every add, replace or delete, even though the user was already told once that the folder is unusable.

Start-up now decides whether the run is read-only; it appears to come from the InstanceUnique lock result and be carried in a FichierTexte::Ecritures. I pass that same object into the store's constructor and keep it as a reference, ecritures_. I could re-probe the folder inside the store, but that would duplicate the decision and could disagree with it. FichierTexte::ecrit also takes the object, which probably makes it a second guard at the lowest level.

The store needs two behaviours. Writes the store makes on its own, meaning the start-up sort through ecrit and the dated copies in gardeCopieDatee, return false silently, because the folder message already covered them. Changes the user asks for go through change() and effaceTousLesRappels. These are checked first by a new refuseEnLectureSeule, which shows the "Nuvaldo/8" warning and returns true. In change() the check runs before lisABC is touched, so there is nothing to put back and the list still matches the file. In ecrit the read-only test comes before protegeFichierIllisible, so an unreadable file is not copied aside either. In the header I state that in a read-only run nothing changes and the user is told so. The start-up code also has to pass p.ecritures and skip counting a missing file when the run is read-only.

Tests should build the Banc with an Ecritures and run each operation in read-only mode: add, replace, delete, delete the framed one, several changes, and delete all. For each, they check the return is false, exactly one warning is shown, and the file, lisABC and nbRappels are unchanged. A separate start-up case should check that an unsorted file is loaded and sorted in memory but not rewritten or copied, with no dialog.